The knowledge of time-source kinds is spread across the code. The descriptor parser looks each prefix up in the shared kind table. The status display and the parameter listing each keep their own chain of prefix comparisons to choose a label, and their order does not match the table's. A new kind, or a renamed label, means editing several places and hoping they stay in step. The kind table should be the one place that defines each kind and every way it is shown, while output stays as it is today.

Right now `kSourceKinds` maps each `SourceKind` to its two-character descriptor prefix and its configuration keyword. `ParseSourceDescriptor` walks that table by hand to find the entry whose prefix matches. The status display has `SourceKindLabel`, which returns strings such as "Domain " and "NT machine ", and the listing has `SourceKindWord`, which returns "domain,", "nt," and so on. Both are if-chains over the same prefixes, and both return an empty view for an unknown prefix. My plan is to put the two display strings into each table entry as `statusLabel` and `listingWord`. I'll also add one constexpr lookup, `FindSourceKind`, that takes the first two characters of a descriptor and returns a pointer to the matching entry, or null. A pointer fits better than a default entry, because the parser has to raise an error on a miss while the two printers simply print nothing.

Edge cases: `substr(0, 2)` on a descriptor shorter than two characters gives the shorter view, which matches no prefix, so a short name gets no label, just as before. The parser still raises its "Illegal source" error when the lookup returns null. The printers should guard with `if (kind)`. A test should run each prefix through `FindSourceKind` and check the kind, label and word, including the trailing space and comma. It should also check that an unknown prefix, an empty descriptor and a one-character descriptor all return null.